Length rules treat text as bytes instead of characters. A keyword such as "réglage" lines up one column short in the "?" listing. A <WORD> of 40 accented letters is refused, and a <LINE> banner is cut off early when it holds non-ASCII text. Text is UTF-8, so every limit and every listing column should count characters. Odd input must also keep behaving normally: very long words, tabs, invalid bytes and hundreds of blanks should get the usual answers, not a crash or a strange listing.

Today the <WORD> check in EvalSyntax compares word.size() against 40. EvalLine accepts a line only when the position of the last '#' is at most 255. Both are byte counts, so a two-byte "é" uses up two units of the limit. The listing pads each keyword with ListingBlanks, which the header says gives perChar blanks for each character the keyword has fewer than 20. Its body probably measures size() as well, so "réglage" (7 characters, 8 bytes) would get 12 blanks instead of 13.

I'll declare one helper, CharCount, next to the other text utilities. It counts UTF-8 characters by skipping continuation bytes, and I'll use it in all three places. A full UTF-8 decoder would be more than these limits need. Counting non-continuation bytes also gives a defined answer for invalid bytes such as 0xFF, which then count as one character each. For <LINE> I count the characters of the prefix before the last '#', so that limit keeps the same meaning in characters. The digit-first rule for <WORD> still looks only at the first byte.

The tests should pin down several cases. "réglage" is padded with 13 blanks. Forty "é" pass as a <WORD> and forty-one fail. For <LINE>, 120 "é" plus 134 'x' after the first '#' pass and one more 'x' fails. Help on odd lines must also give the plain answers: 3000 x's and "show\t" are Command Not Found, invalid bytes after "sh " list nothing, and 300 blanks list nothing while gHelpWordCount comes out at 299. That last case goes far past the depth of the command tree and must not trip any depth handling.